The batch engine's progress and summary lines hard-code stamping words: "files", "images/s" and "stamped". Any other caller of the engine would report its work in the wrong terms. The engine should print each caller's own words for its items and finished count, with neutral defaults.

Today TReporter::DrawProgress writes "files" and "images/s" into the progress line, and TReporter::End writes "N stamped, ... failed, ... skipped" into the summary. TEngineSettings already has per-caller text such as LinePrefix and Doing, so the natural fix is to give it three more strings beside those. The reporter formats them with a precision cap (%.24s) so the fixed 160- and 240-byte buffers keep their bound. The defaults are generic: "items", "items/s", "done". The stamping caller sets "files", "images/s" and "stamped", so its output does not change.

The engine tests construct settings directly, so the default words now reach them. The job-count test has to expect "53 done" in its summary. The terminal-output test sets the stamping words explicitly, so its expected progress text stays the same. A test should pin down both sides: defaults appear when a caller sets nothing, and custom words appear when one does.